On a dark desktop theme, the about box's logo still shows a cream card beside the dark dialog, and it glares. The logo should look calm inside a dark window, and the product name on it must stay easy to read. The existing palette test should guard both, so that a regression in either shows up.

Today DrawAboutLogo paints one fixed card. It is a cream gradient from 0xFFFDF8 to 0xF1E6D2, with the name in dark navy and "by Tollerby" in brown. On a dark palette that card is far brighter than the window around it. The palette-parameterised test, AnchorFiguresAndPlaceholderReadOnIt, already requires the ground to stay within 2:1 contrast of the window for the anchor figures, but it never looks at the logo. I am adding a dark flag that defaults to false, so the current callers still get the cream card. When the flag is set, the card is a dark brown gradient and both inks turn light. Choosing the flag from the palette is probably left to whatever loads IDB_ABOUT_LOGO, and that still needs a look.

The test loads the bitmap through LoadBitmapById and converts it to a QImage. It asserts a 2:1 aspect ratio and derives the scale k from a width of 200. It samples the paper at (190, 10) in points, times k, to keep clear of the seal and the text. Over the name's band, x from 82 to 190 and y from 36 to 54, it takes the strongest contrast against the paper rather than an average, because antialiased edges would pull an average down. It then pins two things: the paper against the window at or under 2.0, and the name at or above 4.5.